The "Print between dates" report window is awkward to use. The preview is a bare page with no way to zoom, step between pages or see how many pages there are. Every period must be picked day by day, and the window forgets both the period and its size each time it opens. Escape and the close box do not clearly separate "back to the request" from "close the window". Saved PDFs should use the printer's paper with sensible margins. Reports are run often, so this friction adds up.

Today the window holds a plain QPrintPreviewWidget named "vp" and hands it out through preview(). There are no controls around it, so a multi-page report can only be scrolled. Closing is handled in a closeEvent override that probably treats the close box specially while the preview is up. That is what makes Escape and the close box behave alike. I want Escape in the preview to return to the request, and the close box and Alt+F4 to close the window. So I drop closeEvent and override keyPressEvent to catch Escape while the preview is shown. I also override done() next to reject(), probably so that every real close goes through one place that can store the period and window geometry.

For the preview I put the widget inside a new PreviewPane. It carries zoom buttons (actual size, in, out, fit page), Ctrl+wheel zoom, first/previous/next/last page buttons, a page spin box and an "of N" label. preview() then stops being an inline getter and returns the pane's widget. m_preview stays as a cached pointer, and previewPane() exposes the pane for tests. pdfPageLayout() gives the PDF the printer's paper with the default printer's printable margins, but never less than a quarter inch. That keeps output usable when no printer reports margins. The period handling goes in a separate ReportPeriod namespace. It holds the captions and date math for this week, last week, this month and last month, following the locale's first weekday, plus the period and geometry kept in Station.ini. choosePeriod(int) connects the quick buttons to it. With no saved geometry, the window opens maximized so the page has room.

Tests should check that the preview opens at fit-to-width and that the zoom steps land on 1.0, 1.25 and 0.8. They should check that Ctrl+wheel zooms and the plain wheel does not, and that the paging buttons disable at the ends. They should also cover Escape against the close box, and the quick-period date math.